When the overlay cuts a cell, its pieces come out on the merged node numbers the planar reading uses for cutting, and not on the numbers the cell was given. Two cases go wrong. Where a mesh has a crack, or a seam where separately meshed parts meet with their nodes given twice, the two sides get fused in the result, although they shared no node in the input. A cell that the cut leaves as one piece identical to itself also comes out as a PGON instead of keeping its own type and node list. Cut pieces should keep the connectivity their cell was given, with the sides of a crack or doubled seam staying apart. A cell the cut does not really change should be kept whole, as given.

Today pass_cells takes each cell's walk from pass.planar.walk, runs the cutter, and adds every kept piece as a PGON made of cutter.piece(i) directly. Those pieces are in the merged numbering, where nodes within the merge distance, and the hanging nodes, have been folded together so that the cut can work on one planar arrangement. A cell left whole by the box test already keeps given.element's nodes, so a clockwise cell stays clockwise. A cell the cutter actually runs on loses its given numbers. The two faces of a crack, or a seam given twice, then end up sharing nodes in the output. The input never connected them, and downstream code would see them as welded.

The first fix is cheap. If the cutter returns exactly one piece and that piece is the walk itself, the cell was not cut. I treat it like the whole-cell path and add the given element when keeps_piece accepts it. The piece can be the walk reversed, because the cut turns a clockwise cell around, and it can start at any node of the walk. So is_its_walk rebuilds the ring with for_each_polygon_edge and tries each start where the ring matches piece[0], in both directions. A walk that passes through one node many times could make that search quadratic, so I cap the starts at 8 and treat anything beyond as cut. That is conservative: the piece then takes the renumbering path, which is still correct, only less tidy.

For pieces that really are cut, I need the numbers the cell gives. The planar side now reports renumbers(k) for cells whose given nodes were merged away, or which lie along an edge given differently on its two sides. It also offers keeper() and given_walk. The mapping itself goes into a GivenIds helper from overlay_ids.h: I start it per cell and call number(piece, copies, numbered) per piece. Cells that do not renumber keep using the cutter's pieces unchanged, so conforming meshes pay almost nothing. A node laid on a crack side that is not the keeper needs a fresh copy. Chunks run in parallel, so they cannot append coordinates. Each KeptCells therefore carries a NodeCopies and writes placeholder ids from NodeCopies::kPlaceholder upward.

run_pass resolves the placeholders serially. A std::map keyed by NodeCopies::Key hands out result.num_nodes() the first time a key appears, and appends a copy of that node's coordinate row. Every placeholder in the chunk's nodes is then rewritten before add_element. Walking the chunks in order, and each chunk's keys in order, makes the numbering deterministic and "in order of first request". The map deduplicates across chunks, so two cells on the same non-keeper side share one copy. I copy the row into a vector before append_coord, because the row view may not survive the append.

Beyond this file, the planar cells need to record the renumbering flag and the keeper per edge. The edge renumbering has to report two_ways edges, and must also look up edges with only one end at a merge target, as with a crack tip. The header comment on output coordinates must now mention the copy rows.

Tests should cover several things. A mesh with a crack crossed by the other mesh's edges: the pieces on each side share no node, one side keeps the original numbers, and the other gets copies appended after the crossing nodes. A seam given twice should behave the same way. A cell whose cut returns itself, including a clockwise one, must come out as its own type with its given node list. Numbering must be the same whatever the chunking, and a conforming mesh must add no extra nodes.